When the program installs an update, it asks about a changed, unsaved segment table only at the very end, when it closes the main window after the new files are already in place. By then the choice to keep working makes no sense: the program has been replaced, and unsaved work may be lost or the close may stall. The question should come before anything is replaced. If the user keeps the program open, the update should stop and leave the program and its files unchanged. Once the user has answered, the closing window should not ask again.

Today closeEvent in TFormStormCalc ignores the close unless m_terminated is set or Panel_CalcDetail->CanClose() agrees. The updater's endApplicationForReal calls mainWindow->close() and then queues a quit, after the installation. So the save/drop/keep question reaches the user only after the files are replaced. A "keep" answer then fights the queued quit. I want the question asked at the updater's ReadyToReplace stage, the last point where staying as-is is still possible.

I could have the updater call into the detail panel directly, but that ties the update code to this window. I'd rather the main window inherit a small interface with two hooks. The updater finds it by dynamic_cast, and any other window just closes as before. mayEndForUpdate returns m_terminated || Panel_CalcDetail->CanClose(), so a terminated window is never asked. endForUpdate sets m_endAnswered and closes. closeEvent gains a check on m_endAnswered so the second close does not repeat the question. This matters because after a "save" or "drop" answer, CanClose might prompt again or behave differently. The updater handles the "keep" answer by marking the install as kept open, resetting the progress bar, showing an explanation plus the saved notes, and re-enabling the button.

Alongside this, StormEngine now takes a text measure in its constructor, so the member is built with BookFont::measure(). The header needs BookFont included, and markDetailFindings is dropped from the public interface; I should check it has no callers left. Tests should pin down three things. A "keep" answer leaves the window open and the files unchanged. After a yes answer, closing asks nothing further. A terminated window is not asked at all.